Saving in the editor keeps a backup copy of the old file, but today that backup is made by hand with Qt file calls. They bypass the system's own copy and naming rules: a file named like its own backup, or reached through a link, can be mishandled, and an older backup may not be replaced whole. Backups should follow the same rules as every other file copy.

Right now MakeBackup builds the backup name and then works on host paths itself. It converts the name with ToHostPath, compares host paths and canonical paths through QFileInfo to avoid copying a file onto itself, and probes that the original can be opened. It then deletes any old backup with DosDelete and copies with QFile::copy. That duplicates logic the OS layer already has, and it mixes two naming worlds, host and OS/2. The same move away from Qt file classes toward the OS helpers is probably happening elsewhere in the project.

I'll hand the whole job to os2::DosCopy(name, BackupName(name), DCPY_EXISTING). DosCopy never copies a file onto itself, which covers both the same-name case and the link case. DCPY_EXISTING replaces an older backup whole. I keep the early return when hostName is empty, so a file with no host location gets no backup. The QFile and QFileInfo includes go.

Tests should pin down four things: the backup content matches the old file, an existing backup is overwritten completely, a file named like its own backup survives untouched, and the same holds for a link pointing at it.